Drawing a scale into a metafile recording, or onto a context with a scaled mapping, still walks and emits every tick and label one by one. With huge tick counts this is very slow. On a recording, ticks that produce no call still cost a call each. The walk should go by runs of one position in these cases too, skipping ticks that draw nothing while keeping every label they carry, and the output must stay the same as drawing everything in turn.

In the line-tick shapes, `LineTicks` already gives the walker `shapes.hidden`. For each orientation, that lambda clips a tick's lines against the intersection of the control bounds and the clip box, between `low` and `high`, and reports whether any line is left. It is only meaningful on an unscaled raster context, because the clip box there is in pixels. A recording has no useful clip, and a scaled mapping means logical positions rather than device ones. So the walker in `EveryTickOfMain` cannot use `hidden` to pass over auxiliary ticks on those contexts.

I want a second predicate, `shapes.empty`, that depends only on the control. It asks whether any line of the tick lies between `bounds.top` and `clipBottom` (vertical), or between `bounds.left` and `clipRight` (horizontal). It uses `LinesInside` with the same direction sign as `hidden`: -1 for vertical, 1 for horizontal. If `from > to`, nothing is drawn and no call is made, whatever the context. That covers a line width of 0, which `LinesInside` should presumably turn into an empty range (worth checking), and ticks lying beyond the control. It captures `bounds` by value, alongside `clipBottom`/`clipRight`, just as `hidden` captures its own limits.

The walker's `DrawsNothing` then ORs `empty` with `hidden`, using `hidden` only when unscaled. Labels on skipped runs must still be drawn. Tests should play a recording back against the rules picture for width 0 and for lines outside the control. At the largest counts, the labels drawn should be exactly 32767 and the ticks drawn at most 32767. A scaled mapping should match pixel for pixel.